The command-line hash tool and the HashBench program each keep their own copy of the table that maps short names ("crc32", "md5", "sha256", "sha512" and so on) to a digest. The copies already behave differently: the tool matches names without regard to case, but HashBench only takes exact lowercase, so "SHA256" works in one and fails in the other. Both programs should accept the same names, case-insensitively, from a single list in the hash library.

Right now the CLI's Run has a private kAlgorithms array and matches with _wcsicmp. Its default points at the sixth entry by index (&kAlgorithms[5]), which only means sha1 as long as nobody reorders the table. HashBench's wmain has an identical kChoices array but compares with wcscmp, so it is case-sensitive. The real issue is the duplication. The two copies have already drifted on case, and adding a digest means editing both. I'll put one lookup in the hash library next to CalculateHashText and FormatDigest, returning a pointer to a name/algorithm/shaBits record, or null for an unknown name. Keeping the table static inside the function, rather than exporting the array, means callers depend only on the lookup and never on positions. The CLI default then becomes a lookup of "sha1" instead of an index.

I'll compare with lstrcmpiW. Every name is plain ASCII, so case folding there is unambiguous. The old CLI loop didn't stop at the first match, but the names are unique, so returning early gives the same result. Both callers shrink to a single call plus their existing null check and error message. While I'm in this file I'll also rewrap the over-long CreateFileW argument list; its behaviour stays the same.

A test should check that each of the nine names resolves to the expected algorithm and shaBits (sha256, sha384 and sha512 all map to Sha2 with 256, 384 and 512 bits). It should also check that mixed and upper case resolve, and that an unknown or empty string returns null.